In the function that sets each flex item's used cross size, the special case for wrapping column containers sits inside the general per-item loop, tangled with the basic stretch-or-hypothetical rule. That makes the common path hard to read and the exception easy to miss. I want the general rule and the wrapping-column adjustment kept apart and each easy to follow, with layout results unchanged.

Today, `determine_used_cross_sizes` walks every line and item and sets `it.cross` to either the clamped stretched size or `hypothetical_cross`. Inside that same loop it checks a long condition: `c.multi_line`, not `c.row`, the item does not stretch, has no explicit cross size, and `line.cross` exceeds its hypothetical cross plus margins. When all of these hold, it re-measures the item with the line's cross size as the available space and clamps the result. Every item in every container pays for reading that condition, and the container-level parts of it (`multi_line`, `row`) are re-tested per item.

I plan to leave the first loop with only the general rule. After it, an early return will handle containers that are not multi-line or are rows. A second pass over lines and items will then do the re-measure, skipping items by continuing on the per-item conditions. The re-measure call itself stays the same: the same `known`, `space`, `SizingMode::InherentSize` and `c.definite(it)`. The results should match, because the skip test reads only the item's own fields, its line and the container. One point still needs a look: whether `measure_child` or `c.definite` reads other items' `cross`, which would now be fully assigned by the time the second pass runs. A test should pin down a wrapping column where one line is wider than a non-stretching, auto-width item's hypothetical cross, so the item grows to fit its line. It should also cover a row and a single-line column, where the adjustment must not apply.